The benchmarks only time the calculation the way the window runs it: texts go into a field set, then CALCULATE writes the report. The searches call the calculation directly on numbers and a choice of options, with no texts and no report, so nothing times that path. We want benchmarks for it too. They should cover the Parallel/Series worked example, the Series/Parallel example, and an RL that ends in a message. They must fail loudly if the calculation ends differently than expected. The file also has to build again now that headers have moved and the model has its own input type.

The benchmark file feeds a MemoryFieldSet from a small table of field texts and option buttons. It runs the window's calculation and times that. The table type is called Inputs and lives in an anonymous namespace under `using namespace veltrane`. The model's solve now takes a veltrane::Inputs, so an unqualified Inputs in this file would probably be ambiguous. I rename the local struct to WindowTexts, which also describes it better: it holds the window's texts and options, not numbers. In the new code I write veltrane::Inputs out in full so the reader knows which one is meant.

The includes need updating as well. Number formatting now sits under format/, the window-level calculate under output/, and the new benchmarks need model/solve.h. The field set header stays where it is. The whole-window benchmarks, including the one that writes the report to disk, keep their bodies and only pick up the renamed type.

The new part is a solve_once helper. It takes the numeric inputs, a Choice and whether a Result is expected, then calls solve in the loop and passes the outcome to DoNotOptimize. solve returns a variant of Result or a message string. A benchmark that quietly timed the message path, when the example was supposed to succeed, would give misleading numbers. So before the loop I run solve once, check holds_alternative<Result> against the expectation, and call SkipWithError if they differ. I do this once, outside the timed loop, so the check costs nothing per iteration.

For the inputs I follow the order the model uses for Inputs: F1, F2, R1, X1, R2, X2, RL, as with_band builds it. The frequencies go in as 1000 and 2000. That is probably the model's unit, given that the window texts say 1.0 and 2.0. This needs a look in the model before I rely on it. The Parallel/Series case mirrors the window defaults: Inductive at F1, Capacitive at F2, RL 2.0. The Series/Parallel case is 100 + j50 and 80 − j40 into 50, with Capacitive at F1 and Inductive at F2, matching the existing series_parallel texts.

For the message path I keep the Parallel/Series defaults but set RL to 0.5. That is below the limit for that topology, so solve should return a string. I would rather time this case than ignore it: the searches probably try many RL values that fail, so the early exit through CalculationStop is part of their real cost.

I leave the disk benchmark alone. I don't try to share a helper between calculate_once and solve_once, because one works on texts and a field set and the other on numbers and a Choice. The expectation check inside solve_once pins down the key fact: the two examples give a Result and the low RL gives a message. If the model's limits or unit handling change, the benchmark reports an error instead of silently measuring something else.